The publish-decision test keeps a named local, `listed`, whose only purpose is to hold a folder listing for one size check. This is clutter. The tests in this area are being tidied so each check states its intent directly with fewer throwaway names. The test's behaviour must not change.

In `PublishesOnlyWhatTheUserSaidYesToUnderItsOwnName` I list `containerDocumentsFolder(home.path())` into `listed` and use it only once, to compare its size against 2 or 0 depending on `c.published`. I can fold the listing, the `value_or` empty-vector fallback and `.size()` into the single EXPECT_EQ. Its meaning stays the same: a failed listing still counts as zero entries, and the expected count is still `c.published ? 2u : 0u`. I keep `docs` as a named variable because the published branch uses it again to read `biz-eur.json`. That makes it worth a name.

This matches the cleanup in the neighbouring published-document and name-conflict tests, where the two-use `read` helper is inlined and paired checks are merged. Nothing outside this test depends on `listed`. No new assertion is needed. The test should still pin exactly two documents when publishing and none when skipping. One small loss is that a failure message now shows the whole expression instead of a short variable name. That is acceptable here.